Code that needs a folder's playlist location builds it by gluing the shared playlist file-name constant onto the folder string. The rescan cleanup and the test writer each do this. The playlist location should be worked out in one place, so every caller agrees on the exact path and name case.

Right now ScanCommand::Prepare walks the scanned catalogue entries. For each folder not held elsewhere, it deletes e.folder + kPlaylistFileName. The test's TestWriter opens its output file the same way. So each caller has to know the file name, and it has to know that folder already ends with a separator. If the name or the joining rule ever changes, each call site has to be found and fixed, and a missed one would delete or write the wrong file. I'm moving this into a PlaylistPath(folder) helper in scan/Playlist.h, and I'm dropping kPlaylistFileName from the header that declares PlaylistWriter. That way nobody can keep concatenating by hand.

Other users of kPlaylistFileName probably exist, such as the real playlist writer. They need a look and have to move to the helper too, or the build breaks. The helper must give exactly the same path the concatenation gave, including the "PlayList.m3u" letter case. A test should check that the path the writer creates is the same one Prepare deletes on the next scan.